The app's own Qt texts (dialog buttons, labels, message box buttons) and the languages the page and engine announce are not in French, though the product is meant for French users. We want the shell to present French consistently, and to report a translation that fails to load without stopping startup.

Today `runAndShutDown` builds the `QApplication` and then straight away sets the application name and version. No translation is ever installed. So the file dialogs and message boxes the native provider makes show Qt's built-in English for buttons and labels. The web profile also sends whatever Accept-Language it defaults to. I put the French installation right after the `QApplication` is constructed, since translators need the app object and have to be in place before any dialog is made. A missing catalog should not be fatal: the helper returns an optional error string, and I print it to stderr with the "velorane:" prefix and keep going in English.

The other pieces go together with this. The main window stack sets the profile's Accept-Language from a shared constant. The comment there says the engine's own locale comes from the program's default locale when the engine starts. So setting that default probably has to happen early, and I still need to confirm the ordering. I also pull the save, open and message-box builders out as public functions so that a test can create the dialogs without showing them. That test should check that their button texts are the French ones once the translation is installed.